`quovant add` accepts an "idiom" that contains spaces or line breaks, and a reading that contains line breaks. It then writes the player's idiom file with a line that is not what was asked for, or with extra lines, and still reports success. For example, `add "不是 成语"` should fail with a clear "is not an idiom" message and exit with a usage error, leaving the file untouched. Likewise, `remove ""` or `remove` with an idiom that contains whitespace should say it is not one of your own idioms, not go searching the file. The file must only change when the requested idiom really becomes one of its lines.

`RunAdd` treats `options.words[0]` as the idiom and joins the rest into the reading. It checks only that both are valid UTF-8, then works the new entry into `content` and parses that with `SetPlayerLines`. It then looks for a line whose `idiom` equals the requested one and fails only if that line's result is not `QUOVANT_PLAYER_ADDED`. Take an idiom like "不是 成语". The parsed line probably comes out with a different idiom, so no line matches and nothing fails. The file is then replaced with a line the user never meant. A line break in the idiom or the reading could slip further lines into the file the same way.

I want two guards. First, reject the input before the file is touched: the idiom must be one word, not empty and free of spaces, tabs, CR and LF. The reading must have no CR or LF, though spaces are fine there because they separate syllables. That fails with `EXIT_USAGE` and the existing `QUOVANT_PLAYER_NOT_IDIOM` message, so the text stays the library's own wording. Second, a backstop after parsing: if no parsed line carries the requested idiom, fail the same way rather than write. The early check alone would probably suffice, but the backstop covers any other way the text might fail to round-trip through the parser. Rejecting without writing seems better than trying to quote or escape, since the file format is line-per-idiom.

`RunRemove` has the same gap. An empty or whitespace-bearing idiom can never name a line. So I answer at once with the usual "%1 is not one of your own idioms (%2)" message and `EXIT_NOT_FOUND`, before reading the file. The message still uses `console.PlayerFile()`, which may be empty at that point. That only affects the parenthesised part. A small shared helper holds the one-word test so both commands agree.

Tests should pin down these cases. `add "不是 成语"` should give exactly "quovant: 不是 成语 is not an idiom: it must be 3 to 13 Chinese characters" with exit 2 and no output. `remove ""` should give the "is not one of your own idioms" message with exit 1. The existing cases should keep passing, such as the reading a syllable short and removing an idiom that is not there.